Converting a large parsed JSON value into Python objects is slower than it should be. Documents such as query results repeat the same object keys across thousands of records, yet every dict we build gets its own freshly decoded key string, which then has to be hashed again on insert. The cyclic garbage collector also keeps running while we allocate huge numbers of lists and dicts that cannot yet form cycles. I want the conversion to Python to be noticeably faster on large, key-repetitive documents. The resulting Python objects and error behaviour must stay the same.

Today `json_to_py` starts an `int depth` at zero and calls `build`, which recurses through `build_list` and `build_dict`, with a `DepthGuard` on every array or object. In `build_dict`, each member key is turned into a new Python str by `PyUnicode_DecodeUTF8` with the "replace" error handler. That str is passed to `PyDict_SetItem` and then released. A result made of N records that share the same dozen keys therefore decodes and hashes those dozen strings N times. All these container allocations also advance the cyclic collector's counters, so collections keep firing and walking a growing set of objects that cannot hold cycles yet.

For the keys I want each distinct key text decoded once per conversion. The obvious tool is an `unordered_map` from string to str, but that hashes the whole key and allocates a node per entry, which is much of what I am trying to avoid. I'll use a small direct-mapped cache of 512 slots instead. The slot index comes from a cheap mix of the length and the first, middle and last bytes. A slot holds a `std::string_view` of the key text and an owned str reference. On a hit I return the cached str with an extra reference. On a miss I decode, drop the slot's old str, store the new one and hand out a reference. A collision only costs a redecode, and correctness rests on the full text comparison. Because Python caches a str's hash, reusing the same object also saves the dict from rehashing it. Sharing one immutable str across many dicts is harmless.

The string_view is sound only while the underlying `Value` is alive. The cache lives in a `BuildState` local to `json_to_py`, and the value is passed in by reference for the whole call, so the keys outlive the cache. The destructor releases every held str. An unused slot has a null `key`, and the hit test checks `slot.key` first. That way an empty key never falsely matches a default-constructed view, even though both have length zero. If decoding fails, `get` returns null with the exception set, and `build_dict` already handles a null key.

To carry the cache down the recursion I'll fold `depth` into `BuildState` and thread that through `build`, `build_list` and `build_dict` in place of `int& depth`. The depth limit itself stays the same, with `DepthGuard` now reading `st.depth`.

For the collector I'll pause it around the build with `PyGC_Disable` and restore it only if it was enabled before, so a caller who turned GC off keeps it off. The restore comes before returning, so it also happens when the build fails with an error. `PyGC_Disable` and `PyGC_Enable` are a fairly recent C API, so I need to check the minimum Python version the extension supports. The objects built here hold only fresh children, so pausing collection during the build cannot leave cycles uncollected.

Tests should pin down several things. Dicts with heavily repeated keys must come out equal to the fresh-decode behaviour. Distinct keys that land in the same slot, for example same length and same first, middle and last bytes, must still map to the right strings. Empty keys and invalid UTF-8 keys should be replaced the same way as before. Nested objects must still hit the depth limit at the same point. The GC's enabled state must be preserved across both successful and failing conversions, starting from both enabled and disabled. Refcount checks in a debug build would also catch leaks from slot eviction.